When rendering a MIDI file, the output WAV ends too early. It stops after the last channel message that is actually played. Events that are filtered out come later, such as meta or sysex events, or messages on channels excluded by --channel, and the audio does not run to them. The rendered file should last until the MIDI file's last event of any kind. That way its length matches the source, and a note still held ends at that point.

Today the loop over smf_get_next_event skips metadata and sysex events and any message whose buffer is not 1 to 3 bytes long before anything is recorded. Rendering then advances framesWritten only as far as the last kept TimedMessage. After that, the end-of-file handling lifts the pedal and releases the keys still down. So trailing meta events, controllers on other channels under --channel, and similar events never stretch the output.

My plan is to track lastFrame as the maximum of llround(time_seconds * rate) over every event, before the filter. libsmf keeps end-of-track to itself, so the last real event is what defines the end. After the message loop, I render silence or tails up to lastFrame, still in chunks that stop at the MAX_FRAMES grid boundary so block alignment matches the main loop, and I stop if writeFailed. Only after that come the pedal-up and note release, so a note left on is released at the last event.

Tests should pin two things. With --channel 1 the frame count is still the full 33075, and everything after note 60's tail is zero. A trailing meta event releases the held note at its own time.